Several source and test files do not match the project's code formatting style. They have overlong lines, single-line switch cases and function bodies, and misaligned trailing comments and table columns. The files should be reformatted to the standard layout so the code reads consistently and style checks pass, with no change in behaviour.

In the text matcher test, one case in the table for TextMatcherTest, MatchesWordStartsSubstringsAndWholeTexts is too long. It is the Cyrillic text with the pattern "\u0430\u0441\u043D\u043E\u0435", the flag false, and MatchSpan{9, 14}. Today the line breaks after the pattern string, which is not how the formatter would split it. I'll put the text string alone on the first line and the pattern, flag and span on the continuation line, as the formatter would. The literals, the flag and the expected span stay exactly as they are, so the test still checks the same thing.

The same pass touches other files: appendEscaped's switch cases, long EXPECT_EQ calls in the highlight and query parser tests, aligned comments and colour tables in the markup parser test, and the benchmark data vectors. Every one of these is whitespace or line-wrapping only. The check is that the existing tests still build and pass unchanged. There are no new assertions to write.